The property panel's layout feels cramped and inconsistent. The title, the hint and the red status message are squeezed into the property form as full-width rows. When there are only a few rows, everything drifts instead of staying at the top. The frame row packs its checkboxes, a small "线宽" label and the width spin box onto one line. Its unit, millimetres, only appears in a tooltip, and the separate line-width field shows no unit at all. I want a tidy column: title and hint above the form, status below it, rows packed at the top, and frame width on its own labelled row with "mm" shown in both width fields.

Right now `d->form` is a QFormLayout set directly on the scroll area's inner widget. The title, the word-wrapping hint and the status label all go in through `addRow(widget)` as spanning rows, and `refresh()` shows or hides the title and hint with `setRowVisible`. Nothing follows the form, so it takes all the height the scroll area gives it. The frame block builds a horizontal row of checkboxes, appends a "线宽" QLabel and the `FrameWidthSpin` (re-parented into that row), and then adds the row as "边框". The width binding hangs off the whole row under `TextBit`.

I don't want to keep bending the form around content that isn't a label/field pair. My plan is to make the inner widget a QVBoxLayout column. The title and hint go at the top, then the form is nested as a child layout, then the status label, and a `addStretch(1)` at the end keeps the rows packed at the top. The form keeps its growth and wrap policies, and `buildItemRows`/`buildBandRows` still fill it unchanged. Because the title and hint are no longer form rows, `setRowVisible` can no longer reach them. `refresh()` has to call `setVisible` on the labels directly. I need to make sure no other `setRowVisible` call still targets those two or the status label. I also have to check any code that counts form rows or assumes the title is row 0, because the form now holds only property rows.

For the frame, the checkbox row gets a trailing stretch so the boxes sit left. It is added as "边框" right away. The width spin becomes its own "边框线宽" row with a " mm" suffix, which replaces the tooltip and the inline label. `LineWidthSpin` gets the same suffix so the two width fields read alike. The width binding moves from `row` to `width` itself. It should still show only for `TextBit` items, and I expect it now hides its own row instead of relying on the frame row. I still need to look at how `bindItem` ties visibility to a widget's row to be sure of that.

One ordering detail matters. The frame row is now added before the width spin is created. If `spin()` or `addRow` appends to `tabChain`, the keyboard order should still run top to bottom, and the checkboxes should come before the width. I'll confirm that against how `tabChain` is filled. The `slot` taken from `items.size()` right before creating the spin keeps `commitTo` pointing at the binding that follows, so that index must stay right next to the `bindItem` call.

A test should check that the title is visible and the hint hidden once an item or a band is selected, and the reverse when nothing is selected. It should also check that `FrameWidthSpin` and `LineWidthSpin` both carry the " mm" suffix and that the frame width field appears only for text items. The status label must sit outside the form and still show its error text.